When a run is asked for a JSON summary, the list warnings are still printed as free-form text lines to the error stream. There is no way to fold them into structured output. Warnings should be collectable into the JSON summary, so that tools reading it get them in a machine-readable form, while plain runs keep printing them as text.

Today report_list_warnings takes a raw std::FILE *errors and writes each warning straight to it. report_line_notices does the same through report(). That ties every warning to text output. A JSON summary cannot gather or count the warnings, and it cannot stop them from mixing into its stream. Rather than giving each reporter a json flag and branching at every message, I am passing a WarningSink pointer. It carries the stream, a json mode and a count, and the warnings go out through warn(). That keeps the message texts in one place and lets the JSON path reuse the same reporters.

This header's declaration changes to take a WarningSink *, and it needs app/warning_sink.h. finish_conversion builds a text-mode sink (json false, count 0) for the ordinary path. When summary_json is set, it calls report_json_summary instead. Tests should pin down that text output is unchanged byte for byte, and that a JSON run counts the same warnings and does not print them loose.